When an XML part is written in UTF-16 or UTF-32, the part device still scans it byte by byte for tags and text, which can cut or refuse the part wrongly. Such parts, and others not in an ASCII-based encoding, should reach the reader unchanged.

Today XmlPartDevice::readData finds tags, quotes and runs of text by their ASCII bytes, and drops or refuses runs longer than MaxXmlRun. That only works in encodings that write markup as single ASCII bytes and never use those bytes inside other characters. In UTF-16, UTF-32 or UTF-7 the same bytes probably turn up inside other characters, so counting and cutting by bytes goes wrong. I want the constructor to decide once, in a new m_asIs, that a part is given as it is. That holds when it starts with an FF FE or FE FF mark, or has a zero in either of its first two bytes. It also holds when its <?xml declaration names an encoding outside a short list of byte-safe ones, using prefixes for the iso-8859-, windows- and euc- families. I decode nothing myself, because Qt's reader handles those encodings.

In this mode, readData copies bytes straight through, stopping at m_cut.begin and skipping the cut range, so the range the caller reads separately is still left out. A declaration with no encoding, and a part under two bytes long, stay in byte mode. Tests should check four things: a UTF-16 part with a mark comes through byte for byte; a part declared as UTF-7 does the same; a UTF-8 part is still trimmed; and the cut is still skipped in as-is mode.